Importing a vCard file into the address book adds and sorts each contact one at a time, so time grows with the square of the count. The import is therefore capped at a couple of thousand contacts. Large imports should run quickly, without that cap, keeping the current card and sort order.

Today AjouteContacts calls Ajoute once per contact. Each call builds sort keys for every card and stable-sorts the whole collection. It then searches from the returned index for a card with the same names that holds only its name lines, and fills in that card's other lines. The cost is quadratic, which is why kMaxImport exists and why the dialog reports it. I will move the sort out of Ajoute into a private Trie that keeps current_ pointing at the same card. I will also add AjouteCartes, which takes already built cards, appends them, and sorts once. The importer can then build each card fully before adding any of them. That also drops the fragile "card with only its name lines" lookup.

Ajoute keeps its contract of returning the first exact match, or -1. kMaxImport goes away, and the truncation message falls back to kMaxContacts. The photo file still needs a look: an existing file for the same names is kept. A test should import 5000 contacts into a book that has two cards with the current card set. It should check the count, that the current card is still the same object, and that the first, second and last cards are in sorted order.